When a cartridge picked for deletion is refused because another copy of the program changed or removed it, only the chosen maker's cartridges are refilled. The chamber's maker list can be left stale, for example still offering a maker with no cartridges left. The refusal is also checked without the cartridge as the list read it. After such a refusal, the delete lists should match what is stored now.

Today combo_delete_manu_click reads the chamber's added cartridges into a local vector, fills combo_delete_bullet from it, and then drops it. When a step in btn_delete_DELETE_click throws row_changed_error, the refilled wrapper calls combo_delete_manu_click, which refills only the cartridge list. The maker combo stays as it was, so a maker whose last cartridge of the chamber is gone stays listed. Also, check_cartridge_read gets only the key, so it cannot compare against what the user actually saw. I'll keep the read rows in a listed_ member on cartridge_cmds, and pass the matching row's stored copy to check_cartridge_read. Where the key is not in listed_, I'll pass an empty row_copy. That needs the store header and vector in this header.

For the refill, I'll add a private refill_lists. It rereads added_manufacturers for the chamber, refills the maker combo, clears listed_ and the cartridge list, and disables btn_delete_DELETE. If the previous maker is still there, it reselects it and calls combo_delete_manu_click. If not, it clears ui.delete_maker, disables the cartridge list and label, and focuses the chamber combo when no makers are left, otherwise the maker combo. If no chamber is selected it returns early.

The active-cartridge group gets the same pattern. Tests should pin down three things. A refused delete with the maker still holding cartridges keeps that maker selected. A maker whose last cartridge is gone disappears from the list. A cartridge altered since listing is refused.